When an Illustrator file is imported as a pattern shape, every path becomes a filled polygon, whether it was filled or not. A path that is only stroked ("S", "s") or dropped ("n", "N") is still filled in the shape, and it also takes part in scaling the shape to its normal size. When a file like this is imported into a record that already held a shape, such a path should also not bring back an earlier polygon from its slot. Only paths closed by a fill operator ("f", "F", "b", "B") should make polygons. Gradient operators such as "Bb" must not count as fills.

At present the polygon's nodeCount follows the nodes as they are stored. The move-to sets it to 1, AddNode sets it to next after each node, and AddCurve sets it to next - 1 after the curve points. So a path has a full count before any closing operator is read. The branch for lines starting with 'f' or 'b' only repeats a count the path already has. That is why a stroked or dropped path ends up as a filled polygon, and why capital "F" and "B" seem to work even though the branch never checks for them. The cause is that the count is set by storing nodes, not by filling.

I will make the fill operator the only place that sets the count. The move-to sets nodeCount to 0, and AddNode and AddCurve only store nodes. The count becomes next - 1 only when the path closes with a fill. A path ended any other way keeps 0, so its own nodes are ignored, and so are any nodes left in its slot from an earlier import. I will put the fill test in one small predicate, ClosesWithFill. A line starting with 'f' or 'b' counts, as it does now. For the capitals, the whole first word must be exactly "F" or "B", because "Bb", "BB" and "Bg" are gradient operators. "N" is not a fill, so it stays at 0 along with "n", "S" and "s". The fill colour is still set at the move-to, and the slot still counts toward polygonCount. Code that uses the shape, normalisation included, will now see polygons with zero nodes, and I still need to check that it skips them.

The test should import a filled circle, then a three-node "V" into the same record, once for each closing operator. The fill operators should give 3 nodes. "S", "s", "n", "N" and "Bb" should give 0. It should also check that a stroked outline next to a filled square leaves the first polygon empty, and that normalising scales by the square alone.